When a run also writes a PDF, its pages break at the height of a US Letter PDF page rather than on the printer's real paper. The printed pages then differ from the ones printed without a PDF. Pages should break on the real paper in every run, and the PDF should hold exactly those pages, footer included. Callers also need to know whether a run was drawn in full, even when only writing the PDF failed.

Today startRun sets paper_ to settings_.paperHeight, but when pdfPath is not empty it clamps that to kPdfPageHeight, because the PDF page is a fixed US Letter. A run with a PDF therefore paginates differently from a printer-only run. Clamping keeps content on the PDF page, but it means the printed pages depend on whether a PDF is wanted. I'd rather size the PDF page from the paper instead. So paper_ becomes settings_.paperHeight always, and begin() on the targets gets the paper size (a new paperWidth plus paperHeight in RenderSettings) so it can make the PDF page the paper at 0.31 points a unit, never smaller than Letter. kPdfPageHeight goes away, and callers that leaned on it (the recorder comparison tool, the print paths) must set the real printer paper themselves.

I also want to know that a run was drawn whole. So I add a complete_ flag. startRun clears it, and endRun sets it after finishDocument() but before targets_.end(). That way a failure that only affects writing the PDF still counts as complete, which the invoice copy counting can use. Tests should pin two things. First, page breaks for an A4 paper are the same with and without a PDF, and the PDF page size follows the paper. Second, runComplete() is true after an endRun whose PDF write fails, and false after a run that broke before finishing.